The per-block audio path pays for out-of-line calls to small helpers that run every block. The engine is built position independent, so a function that is not inline can be replaced at load time and is never inlined into its callers, even within its own translation unit. Tiny mode mappers, the trim gain memo and the signal path's block steps each end up as real calls. The block road should let the compiler inline these hot steps with no change in behaviour, because the per-call overhead is wasted on the audio thread.

The signal path class declares its block steps (runCompressionStep, smoothBandGainReduction, buildGainReductionTrace, takeInput, finishInOneWalk, makeupGain, meterBlock) as ordinary member functions, along with publishTelemetry and listenCode. Under position-independent code these have default visibility and can be interposed at load time, so the compiler treats every call as replaceable and never inlines it. This holds even though the only caller sits in the same source file. The trivial laneMode mapper is also defined out of line in another file, so each call to it is a real call too.

I could change the visibility settings for the whole build, or use -fno-semantic-interposition. That affects every target and depends on the toolchain, though. Marking the functions inline is local and portable. An inline function cannot be interposed, so the compiler is free to fold it in. I declare the steps inline in the header and keep their definitions in the process source file. That works only because that file is their only user. An inline function has to be defined in every translation unit that odr-uses it, so any other file that calls one of them will fail to link. I add a comment next to the private declarations that says this, so nobody later adds a caller somewhere else. laneMode is a one-liner, so I move its body into the header and drop the out-of-line definition. finishStageByStage, applyMakeupGain and fillChannelListen I leave as they are. I inline only the steps I want folded into the block road.

The same idea applies to the neighbouring stages. In the colour wrapper, mapMode moves into its header, and takeRequestedMode, colorSpan and colorStereoSpan become inline with their definitions staying in that wrapper's source. In the trim wrapper, GainMemo's operator() becomes an inline check that returns the cached gain when the dB value matches lastDb and calls out to a new take() only when the value is new. take() then always recomputes and no longer repeats the comparison. restsAtUnity moves into the header, which needs the AutomationSegments include for detail::smootherAtRest. The NaN starting value of lastDb still forces a compute on the first call, because NaN never compares equal.

None of this should change any results, so tests should pin down sameness. laneMode should map 1 and 2 to themselves and everything else, including negatives and 3, to 0. mapMode should map each colour mode to its counterpart and an invalid mode to Clean. GainMemo should give the right gain on the first call, a repeated value and a changed value. Processing a block should produce bit-identical output to the current build. A full build must also link, to catch any inline step used outside its defining file.